When the server discards a tile on the player's behalf while they are still choosing a ting discard, the ting window stays open and the candidate tiles stay raised. The choice should end cleanly with the server's tile, and the ting should count as declared when that discard carries an open or closed ting mark.

In OnDiscard, when the discard is ours, I find the slot whose Code matches the tile and call view::DiscardOwnTile on it. Then LastDiscardInRow and LastDiscardClaimed are reset. Nothing in this path knows about a ting choice still in progress. If the server throws the tile for the player (probably after a timeout), the ting form stays up, the hidden tiles that were raised as candidates stay raised, and TingSelecting stays set. The table state is left inconsistent.

The cleanup belongs next to the other ting-form code, so I'm adding a helper there, EndTingChoice. It unloads the form if it is visible, lowers the hidden slots, and clears TingSelecting. It sets TingDeclared only when the mark is 2 (open) or 3 (closed). I call it from the own-discard branch, right after the tile goes down, passing FrameByte(c, kOffTingMark). I call it unconditionally because every step is guarded: with no choice in progress it only sets TingDeclared when the mark is 2 or 3. A test should check two cases. First, a forced discard with mark 2 or 3 during selection closes the form, lowers the tiles and declares ting. Second, any other mark leaves TingDeclared untouched.